Several room fuzz targets each repeat the same plumbing: they load the shared room script themselves, decode the script-call and frame steps from the input bytes, build and push the room's modal dialog by hand, and read and clear the pending next room through ad hoc Lua globals. The copies have begun to drift, and each new target has to copy them again. The shared fuzz world should own these common steps and the room dialog's setup, so that each target keeps only its own input kinds. Inputs must drive the same behaviour as they do today.

Right now this target does all of it inline. It runs kFuzzRoomScript through the window script, pulls the raw lua_State from the world, and in the step loop treats opcodes 0 and 1 as a script call through CallFuzzFunction, with up to five argument counts (b % 5) and the local kStrings table. Opcode 2 runs world.Frame(a). OpenRoom builds a TModalWindow by hand, names it "room", sizes it 1024 by 768 and pushes it on the manager, then runs a MakeDialog table. The default opcode finds the next room by running "gRoomLeft = gNextRoom gNextRoom = nil" and reading gRoomLeft back. The other room target has the same call and frame branches with seven argument counts, and the same hand-built dialog.

That duplication is what I want gone. The shared header already owns the world's setup, teardown and CloseRoom, so pushing the dialog, stepping through calls and frames, and taking the next room belong there as well. I'll describe each target's calls as a TFuzzCalls value: the function and string tables, their counts, and the argument-count limit (5 here). I'll pass that with the data, the size and the cursor to world.CallOrFrame. It returns true when it has handled the step, and the target's own switch runs only when it returns false. OpenRoom then takes only the world. It calls world.PushRoomDialog() and runs its table through world.Script(). The default branch uses world.TakeNextRoom() in place of the Lua string round trip.

I could have kept CallFuzzFunction and just moved the switch cases into a helper that each target calls from its own case 0 to case 2. Then every target would still have to repeat the opcode numbers and the cursor bookkeeping, and that is exactly what drifts. Giving the world one entry point that either claims the step or declines it keeps the opcode layout in one place. The argument-count limit stays per target because the two targets really do differ there, 5 against 7.

There are edge cases to watch. CallOrFrame has to advance `at` past the argument bytes the call uses, as the old `at += CallFuzzFunction(...)` did, so it must take the cursor by reference. It also has to claim every 0, 1 and 2 opcode, including calls that read too few argument bytes and make no call. Otherwise those bytes fall through to this target's inner switch, where 0 to 2 now land in the default branch and would trigger a next-room switch. TakeNextRoom has to clear the pending room the way the old script cleared gNextRoom, or one SwitchToRoom would reopen the room on every later default step. The room script probably now loads when the world is built, since this target no longer runs kFuzzRoomScript. The "kNumAbilities = 1" string still runs after that, so its order relative to the room script needs checking.

Other places change along with this. The other room target gets its own TFuzzCalls with 7 and the same reshaped loop. The header gains the argument pusher, the call structure and the modal-window include. Its quiet game-state host moves into a shared test helper, so the bench room windows switch to TQuietGameStateInstalled held in a unique_ptr and drop their private host class. Any other target that still calls OpenRoom with a script and a manager needs a look.

A check should show that a fixed seed corpus runs the same as before. It should show that a call step moves the cursor by exactly the argument bytes it consumed, that the pushed dialog is named "room" and sized 1024 by 768, that a queued next room is taken only once, and that CheckInvariants still holds after every step.